Several test benches each carry their own copy of the logic that sets "Name=Value" properties on the component and then calls a method by name. The copies have already drifted apart. Unknown property names, bad values and unknown methods should be handled the same way in every bench, from one place.

Today this bench's Call loops over the "Name=Value" strings. It looks each name up with Ledgra::PropertyByName and parses the value with Ledgra::ParseValue. It stops with qFatal("bad property …") if either step fails. Then it finds the method through Ledgra::MethodByName and returns comp->Invoke. Another bench has the same loop word for word. A third has drifted: it fails only on an unknown property and dereferences the ParseValue result unchecked, so a value that will not parse is never caught there.

I want one shared CallByName helper in tests/support that takes the component, the method name and the sets. Every Call then just forwards to it. The helper should keep the stricter form: fail when the name is unknown or the value does not parse, and fail on an unknown method. I'm keeping the per-bench Call wrappers so existing callers such as Steps stay as they are. The new header has to be included in each bench, and the test build probably needs the new source file added. A test should confirm that a known property and method still return the Invoke code, and that a value that will not parse stops the test.